Several of the step-solver test files each carry their own private copies of the same helpers. Each defines the column-norm scaling diagonal, the reference damped LM step built from LAPACK, and a relative-difference measure. Two of them also define their own struct holding J and its counting product closures. The copies have begun to drift: one columnNorms is written differently from the other. I want one shared set of these helpers in the common test header, with the per-file duplicates gone. The shared header's own helpers should also be simplified, so the tests stay short and agree with each other.

The shared test header already provides randomMatrix, lowRankMatrix, the counting closures DenseProduct and DenseBlockTransposed, and two least-squares references, gels and gelsd. Two of the test files then add their own columnNorms, dampedStep and relDiff. The LM-it and LSRN tests also each define a Closures struct that bundles J with its product closures. The LM-it version keeps two block closures, JB and JTB, over the same J, and it computes products() inline. The LSRN test sums the call counts by hand. Every reference computation exists twice, and one columnNorms is already written differently from the other.

I plan to move columnNorms, dampedStep and relDiff into the header unchanged in meaning. dampedStep solves [J; sqrt(alpha) D] p = [-r; 0] with gels. I also want a single Closures in the header holding J, Jv, JTw and one block closure JTW, plus a products() that counts Jv calls, JTw calls and JTW block calls. The closures keep references to J, so copying the struct would leave them pointing at the source's matrix. I delete the copy constructor so that mistake cannot compile. The LM-it test can then derive its Problem from Closures. It adds minusR and the scaling record there, and passes JTW for both block slots, since those methods use only J^T W. The LSRN test uses c.products() in place of its hand-written sum.

While I'm in the header, two helpers can get smaller. lowRankMatrix calls cblas_dgemm directly with all the int casts. Matrix already supports an in-place product operator, so I can multiply the two random factors with that. gels and gelsd repeat the same buffer set-up. I fold them into one gels with a minimumNorm flag that picks dgelsd over dgels, and keep gelsd as a thin wrapper so existing callers don't change. A ternary inside EXPECT_EQ keeps both paths checked against zero. The singular-value buffer and rank variable are now allocated even for plain dgels, which is harmless.

DenseBlockTransposed keeps its inputs as a valarray. It grows that buffer by allocating a new one and copying both slices on every call. A std::vector with insert at the end does the same job more simply. The one consumer, the LSRN random-system test, builds a Matrix from those inputs. It needs to wrap them as a Vec from data() and size(), and I should check whether anything else reads inputs.

Edge cases: an empty in must still append nothing, and the k == 0 early return still comes after the keep step. Deriving Problem from a non-copyable Closures means Problem cannot be copied either. The LM-it test builds it in place, which is fine, but any helper that returns one by value would need a look. dampedStep takes the header's gels, whose default stays the plain full-rank solve. columnNorms starts from a zeroed Vec and accumulates before the sqrt, which is the same result as the other copy.

Nothing here should change behaviour, so the existing tests are the check. The LM-it methods must still match dampedStep and still report their product counts. The pivoted-QR LM tests must still match dampedStep within 1e-10. The LSRN failure cases should give the same products() totals as the old hand sums. The random-system test should still reproduce S from the recorded inputs to 1e-12.